When a client process ends while it is still spooling a document, for example because it crashes or is killed after StartDocPrinter or AddJob, its job is left behind. Nothing lets the service, which runs as a separate process, tell a job whose client is still writing from one whose client has gone. Such jobs can sit in the queue as spooling indefinitely. A job being spooled should carry a visible sign that its process is still alive, from the moment the job is created until it is scheduled or removed. The service can then recognise and deal with abandoned jobs.

Today CreateJob inserts the job row, opens the spool file with O_CREAT | O_TRUNC | O_WRONLY, closes it at once, and records the path in the jobs row. StartDocPrinterW then opens the file again with O_APPEND to write the document. AddJobW hands the path back to the caller, who writes to the file by name until ScheduleJob measures its size and marks the job scheduled. Nothing on disk or in the store says which process owns a spooling job, so once its writer dies the service cannot tell that job apart from one still in progress.

My plan is for the spooling process to hold a lock on the spool file for as long as it owns the job. The service can then test the lock: a spooling job whose file is unlocked has lost its client. The lock has to be in place from the moment the file exists. If I kept today's create, close and reopen sequence and locked only on the reopen, there would be a window in which the file exists unlocked and the service could wrongly judge the job abandoned. So CreateJob itself creates the file already locked and hands the open descriptor back through a new out-parameter. StartDocPrinterW uses that descriptor directly instead of reopening, and on a failed commit it closes it and unlinks the file. Inside CreateJob, if recording the spool path fails, the descriptor is closed before the file is removed.

AddJobW is the awkward case, because the caller never sees a descriptor and writes through the path. There the process keeps the descriptor open after the commit succeeds and registers it against the file name, so the lock outlives the call. ScheduleJob releases it only after its transaction commits, which is when the job stops spooling. If the size lookup, the update or the commit fails, the lock stays and the job still reads as owned. To release it I need the spool file name beyond the query, so I keep q.Text(0) in a local and reuse it for file_size. RemoveJob must release the lock too, or deleting a job that this process is still spooling would leave a dangling descriptor. It calls the release even when the stored path is empty, so the release probably needs to tolerate names it does not hold; that still needs a look.

One thing I still have to confirm in the lock implementation is which kind of lock it uses. If closing any descriptor to the file drops the lock, then every other open of the spool path inside the writing process would matter. std::filesystem::file_size should not open the file, but other readers might.

The failure paths after CreateJob succeeds now own a descriptor. Every early return in AddJobW and StartDocPrinterW between CreateJob and the hand-off has to close it, and I am checking each one.

Tests should pin down the cross-process case: a forked client opens the printer, starts a document, writes part of it, signals the parent and is killed. The service, running as its own process, should then treat that job as left behind rather than still spooling. For AddJob, the file should stay locked between AddJobW and ScheduleJob and be released after scheduling, and a removed job should not leave its lock held.